The fire effect's heart animation is started with bare numbers, 1629 when animated and 1625 when not, in both LoadHeart and SetAnimated. Nobody reading the code can tell which painting behaviours these numbers switch on, or that the two differ only by whether the animation actually plays. The two call sites can also drift apart. I want the paint options spelled out from the painter's named flags, with one definition used in both places, and the build should fail if the spelled-out values ever stop matching what is used today. Painting behaviour must not change.

Right now TFire::LoadHeart and TFire::SetAnimated both call HeartImage->StartPaint on HeartBitmap's canvas with "Animated ? 1629 : 1625". The numbers carry the intent, and I want that intent to be readable: asynchronous painting on the painter's own thread, looping forever, direct painting, dithering with auto-dither, and, for the animated case, animating rather than holding the first frame. So I'll build a still-option constant from PaintAsync, PaintLoop, PaintLoopForever, PaintDirect, PaintDither and PaintAutoDither, and make the animated constant that value ORed with PaintAnimate. Deriving one from the other, instead of writing two independent flag lists, makes the single difference obvious and keeps the two from diverging.

The risk is getting a flag wrong and silently changing how the heart paints. The rewrite is only correct if those flags OR to exactly 1625, and to 1629 with PaintAnimate. So I'll put a static_assert on both values next to the definitions. That check is the test that matters here: the build breaks if a flag name is wrong or its value changes. I still need to confirm that these Paint* names exist under these exact spellings in the image/painter header and are usable in a constexpr uint16_t. Beyond that, runtime behaviour should be identical. A quick manual check is enough: toggle SetAnimated and reload the heart, and it should still animate or freeze as before.

While I'm near the top of the file, there is a small cleanup. ScalePixel's conditional block ends with #endif and is immediately followed by #ifndef VELMORA_FIRE_SSE2 opening ClampedCell's block. That guard is probably the same condition, so I'll merge the two into one block. I need to confirm that the condition opening ScalePixel's block really is #ifndef VELMORA_FIRE_SSE2. If it isn't, merging would change which builds compile ClampedCell.